Several query functions, including get_netinfo, get_screeninfo, get_screen_volumn, get_screen_brightness and get_screen_onoff, quietly skip any output pointer the caller passes as null. They still go out to the network and can report success even though nothing reached the caller. That hides caller mistakes and wastes a controller round trip.

These functions should treat a missing output argument as a caller error. They should return the usual local-failure code at once, before any search or connection, and they should behave the same way as the other entry points in the library that are getting this treatment.

Today each of these getters tests every output pointer at the moment it writes. In get_netinfo, `barcode` is checked inside the `sl::guard` lambda, and `ip`, `mask`, `gateway` and `mode` are each written only if non-null. The screen getters follow the same pattern inside their `with_parameters` callbacks. get_screen_onoff writes `*onoff` only when `read` is set and the pointer is non-null. So a caller that passes null for a result still triggers `sl::search_all` or a full parameter fetch, and it can get 0 back with nothing delivered.

The cause is that null outputs are treated as optional, when in practice they mean the caller made a mistake. I want one rule across the library: every pointer the function needs is present, or the call fails locally with `sl::kLocalFailure` and does nothing else. The other entry points are moving to `sl::given` with several arguments, so I'll use the same call at the top of each function here.

I'll put the check before `sl::guard` and before `with_parameters`, not inside the lambdas where the old barcode test sat. That way a refusal never starts a search or opens a connection, and it doesn't depend on the guard's error handling. Once the check has passed, the per-write null tests are dead weight, so the writes become plain assignments and `memcpy` calls. In get_screeninfo the `ip`, `user` and `password` arguments are inputs that go to `with_parameters`. I'll leave their handling to that helper and check only the four outputs. In get_netinfo, `ip` is an output, so it joins `barcode`, `mask`, `gateway` and `mode` in the check.

Some edge cases stay as they are. When no record matches the barcode, get_netinfo still returns 0 and leaves the outputs untouched. When several records match, the later one still wins. get_screen_onoff still writes only when the status was actually read, and it still returns whatever `sl::screen_status` gave. The brightness getter keeps its `& 0xFFFF` narrowing. Callers in the project that relied on passing null to skip a field will now get a failure, so I need to look for any such uses and give them real buffers.

A test should pass null for each output argument in turn and check two things: the result is `sl::kLocalFailure`, and no search or connection was attempted. It should also check that with all pointers present, the values match what the controller reports. For get_screen_onoff, the test should confirm the out value stays unchanged when the status could not be read.